When a TZX file has a direct recording right after a pause, our PZX writer gets the levels wrong. It writes the samples inverted relative to the pause, so the pause plays at the first sample's level and the edge between them disappears. A recording right after a "set signal level" block has the opposite fault: it gets an extra edge. In both cases the PZX plays differently from the TZX it came from. The written PZX should play with the same levels and edges a TZX player produces, and tests should pin these cases down.

The byte-for-byte test of the PZX writer already covers one level case: samples after a 2Bh level was set earlier, followed by pulses, must keep their own levels. It has nothing for a recording that comes straight after a pause, or straight after a level set. The comments I am writing record what the writer produces there today. After a pause, the samples are inverted relative to the pause, so the pause takes the first sample's level and the edge is lost. After a level set right before the samples, the samples are written at their own levels and an edge is added. A TZX player does neither. It plays a pause at the level the next pulse would have, which is low after one pulse and high after two. The samples then play at their own levels after an odd count of pulses and inverted after an even count. A level set immediately before the samples is really the next pulse's level, so the samples stand as they did against the pulse before it.

So the expected output comes from that player behaviour. One pulse of 500, a 10 ms pause, then F0h gives PULS 500 and 3500, then PAUS 35000, then the data record with F0h unchanged. Two pulses (500, 600) give the same shape with the data byte inverted to 0Fh and no 3500 run. One pulse of 500, then a level set high, then the recording gives PULS 500 and data 0Fh. The 3500 run is the writer's existing habit of going high a millisecond into a pause, not something I am adding. I could derive these expectations from the writer's own level tracking, but then the tests would just restate the code. Writing out the exact bytes a player would need keeps them honest.

To keep the cases short, I am pulling the F0h recording (100 T-states per sample, 8 bits, no pause) into a small lambda, plus a second one that adds pulses and a 10 ms pause before it. The existing level case uses the same helper, so its capture list becomes [=]. The writer fix itself is elsewhere. It also has to handle a data block's own pause, a recording's own pause, and pauses inside a loop. Those cases go to the tape2pulses comparison and the fuzz seeds rather than here, because playing both files through tape2pulses checks the levels end to end.

The tests should pin the exact bytes for three cases: an odd pulse count, an even pulse count, and a level set immediately before the samples. The existing case, where a level set earlier is followed by pulses and the samples keep their own levels, must still pass unchanged. A case where the data byte comes out wrong, or gets an extra or missing edge, would show up directly in the bytes.